For unseen words, the lemmatizer takes only the classifier's single top class. When that class's edit script yields a lemma never seen in training, but a close runner-up would have produced a known lemma, we still output the unknown one. We want close runners-up to be considered so that known lemmas win. Models saved in older file versions must keep lemmatizing exactly as they do now.

Today `LemmaClassifier::best` returns kNone when the classifier is empty. Otherwise it computes the feature keys, sums the weights into `scores` and returns `classes_[argmax(scores, classes)]`. The lemmatizer applies that one script and keeps the result if it is non-empty. Nothing checks whether that lemma is among the known lemmas. To let the lemmatizer try alternatives, the classifier has to expose more than its argmax. I will add a `ranked` method. It writes the top class first, then every other class whose score is at least the best score minus `margin` times the best score's absolute value. The runners-up are sorted by descending score, and the output is capped at `max`. `best` becomes a thin wrapper that calls `ranked` with max 1. This keeps one scoring path, and with max 1 no extra work is done. An empty classifier or max of zero returns zero, so `best` still yields kNone. Using `std::abs` keeps the floor meaningful when the best score is negative.

The lemmatizer then walks the ranked scripts and returns the first candidate found in `lemmas_`. If none is found, it falls back to the first non-empty candidate. Older files have to keep the old behaviour, so the LEMM version goes to 5, and `read` sets a flag so files before version 5 ask for only one class. A test should check several things across growing margins. The first entry always equals `best`. Entries are distinct. The count never shrinks. A huge margin returns all classes. The `max` cap is honoured.